The setup program cannot use the helper that moves a rectangle into its monitor's work area, because that helper is compiled out of setup builds. The month-name lookup is also hidden inside the build-date formatter. Both should be shared so setup code and tests can use them directly.

Right now the header declares FitRectToWorkArea inside an #ifndef NF_SETUP_BUILD guard, and the implementation carries the same guard. Setup code can only call FitRectToArea and has to find the monitor's work area by itself. FitRectToWorkArea only calls GetMonitorWorkRect and FitRectToArea, and the setup build probably already links those, so I drop the guard in both places and don't write a setup-only copy. FormatBuildDate keeps a private kMonths table and a loop that maps sscanf's month token to 0 to 11, or -1 when nothing matches.

I'm moving that lookup into a declared MonthIndex(const char*) and having FormatBuildDate call it, so other callers and tests can check it. The behaviour stays the same: a case-sensitive three-character prefix match, and -1 for no match. A null pointer now also returns -1. Tests should cover "Jan" giving 0, "Dec" giving 11, "jan" and other unknown text giving -1, and a null pointer giving -1. They should also check that FitRectToWorkArea is callable in the setup build.